The buttons' captions in the figure viewer are sometimes drawn from masks rasterised when the program is built rather than as text. Using a mask depends on many conditions matching exactly: the text, the font, the pixel size, the font options, whole-pixel placement and the installed font files. Start-up also has to check the fonts for the masks on another core. That is a lot of machinery and a second drawing path for four captions. Captions should always be drawn from the font at run time, with the same look as the plain text path gives today.

Today `draw_caption` first calls `prepare_caption_fonts`, because start-up may still be checking the baked captions on another thread. It then works out the pixel size from the screen's DPI and gets the effective font options. `find_baked` returns a mask only under several conditions: the context draws at whole device pixels with an identity scale, and the text, family, boldness, slant and pixel size match. The mask must also have been made for these options, and its font key must match the installed fonts. When all of that holds, `draw_baked` places an A8 mask at the caption pen position with `cairo_mask_surface`. Otherwise `draw_text` draws the caption from the font.

I want a single path: `draw_caption` computes the pixel size and options and always calls `draw_text`. I could loosen or tighten the match conditions instead. But every refinement keeps the build-time rasterising, the start-up font check and the fontconfig hand-off in `main`, which comments describe as letting go of fontconfig's configuration after the check. For four short captions, that ordering and threading is probably not worth it. Dropping the mask path also removes any doubt about whether the two paths agree pixel for pixel.

One piece of the baked-caption code is still needed. `is_bold_weight` was used by the matcher, but cairo's font selection still needs it when choosing the font. It probably came from the baked-captions header, so I am moving it into the caption code itself. It gets a `kBoldWeight` of 600, so weights from semi-bold up draw bold, as the comment will say.

Several other places change with it. `figure/config.h` loses `kBakedCaptions` and its include of the baked-captions header. `main` stops calling `use_baked_captions` and no longer passes `prepare_caption_fonts` as the follow-up work to `decode_picture_ahead`. Its includes change, and I need to check how that call looks afterwards. The baked-captions source and header need a look: they should go, along with whatever build step generates the masks. I also need to check that nothing else calls `use_baked_captions`, `baked_captions`, `prepare_caption_fonts` or `baked_for_options`.

In this test file, two tests go: `BakedCaptionsComeOutAsTheDrawnText` and `ABakedMaskIsUsedOnlyWhereItWouldComeOutTheSame`. They exercise only the mask path: the first compares masked and plain output per pixel, and the second uses a solid-ink mask to detect which path ran. With them gone, the `TearDown` that reset the baked captions has no purpose. The `draw` helper's extra parameters, a caption other than `kCaption` and the option to draw on a surface similar to the root window, were only used by those tests. So `draw` goes back to drawing `kCaption` on an RGB24 image surface. The includes of `figure/config.h` and `gtk/baked_captions.h` also leave.

The remaining test, `FollowsTheFontsFamilyWeightSizeAndSlant`, still pins down what matters: a larger size gives a taller caption, and italic and sans give different pixels from bold. Since the serif font under test is weight 700, it also checks that the relocated bold threshold still selects bold. A small check that a weight just under 600 draws like normal weight and 600 draws like bold would guard the boundary. I would add it only if it stays stable across the fonts a session has. The tests keep skipping when there is no GUI session, as `SetUp` does now.